The Size and Pen Width spin boxes check only that each keystroke is a digit. A user can clear the box or type a value past its range, such as 99 or 0, and drawing and text then get an empty or nonsensical size. Typing should stop at each setting's maximum. An empty or out-of-range value should read as the setting's default, 14 for text and 3 for the pen, so edits never get a bad size.

Right now each spin box validates with "string is digit %P". That keeps letters out, but an empty box or any number of digits still gets through. Callers read the variable with get_int. The stroke path clamps only the low end, using std::max(1, ...), so an emptied box or 0 becomes width 1 and 500 passes straight through. The real fix is two layers. The key validator takes the setting's maximum and rejects text longer than three digits or above that maximum. Reading goes through get_int_or(fallback, lo, hi), exposed as pen_width() and text_size(), so anything empty, non-numeric or out of range reads as the default.

I won't block values below the minimum while typing. The user has to pass through "1" on the way to a valid number such as 14. Values set programmatically also skip validation, so the read side has to cope anyway. The test should cover several cases. Clearing leaves the variable "" and get_int_or returns the fallback. Typing 9 then 9 leaves "9". Setting "", "abc", "73" and "0" gives 14 and 3. Setting 72 and 20 reads back exactly.